When saving recovered databases straight to a server, the objects come out cut down. Tables lose their foreign keys. Views and triggers lose details such as their definer, and each trigger runs under the run's sql_mode rather than the one it was created with. Views are sent in selection order, so a view built on another view can fail if it comes first. The full definitions should be recreated faithfully, with the reduced form still available. When an object names a definer account the server lacks, the user should be told to create that account.

Today ServerRun builds every table with CreateTableStatement and every view with ViewStatement. Triggers come from TriggerStatements as plain strings. Views and triggers come out in their reduced form: no definer or per-trigger sql_mode, and no foreign keys on tables. The items are walked in the order the user picked them. The script path is getting a full form selected by ctx_.reduced_definitions, and the server path should honour the same switch so both outputs agree.

For tables, I'll call TableDefinitionStatement with the reduced flag in place of CreateTableStatement. Foreign keys can't go into the CREATE TABLE itself. The referenced table may not exist yet, and adding constraints before the rows are loaded would reject or slow the inserts. So I'll collect ForeignKeyStatements per database into a deferred_ map right after the table is created. A FinishDatabases pass runs after the loop and applies them through EndOfDatabaseStatements, on one connection per schema. It skips any database with nothing deferred, and skips everything once the connection is lost. A failure is reported per statement and includes the statement text, because a single missing parent shouldn't stop the other constraints.

Views get FullViewStatement when the run is not reduced. The iteration goes through OrderViewsByDependency(scan, items) so dependent views follow their bases. That is simpler than retrying failed views until nothing changes. Triggers become TriggerDefinition values, either wrapped from the reduced strings or taken from FullTriggerDefinitions. When a trigger has its own sql_mode, I SET it before the CREATE and restore 'NO_AUTO_VALUE_ON_ZERO' afterwards. The restore happens only if the SET succeeded, so a failed SET doesn't leave a stray reset. One subtlety: the error text must be captured right after the CREATE. Otherwise the warning query and the mode restore would overwrite conn.error() before it is reported. The quoting goes through SqlStringLiteral, hence the new include.

A missing definer account doesn't stop the server from creating the view or trigger; it only leaves a warning. After each successful creation I'll scan conn.Warnings() for "definer" or "DEFINER" and tell the user the account has to be created, or the object fails when used. Rewriting definers to the current user would be the alternative, but it silently changes security context, so reporting is better. I'm assuming ServerConnection has or gains a Warnings() accessor; that needs checking.

On the other side, TableExporter must attach dictionary foreign keys only for the full form, so the exporter's table carries them by the time ForeignKeyStatements runs. The script writer also needs its own deferred foreign keys and checks-off preamble, and database_end has to supply EndOfDatabaseStatements. With the second argument false I assume it yields only the server-side statements without script framing; I should confirm that.

Tests should cover a few things. A trigger with a non-default sql_mode must be created under that mode, and later statements must run under NO_AUTO_VALUE_ON_ZERO again. A failed trigger's report must carry the CREATE error, not a later one. Foreign keys that cross tables in one database must all appear after loading even when the child is saved first. A view on a view must succeed regardless of selection order. A definer warning must produce the user message. The reduced mode should still emit the old statements, with no deferred foreign keys.